When the serial device fails or is unplugged while connected, the session should not just break. The history should say that the port was lost and why. The port should come back by itself when the device reappears. A send that only partly went out should never be recorded as fully sent.

Today the form tracks only `connected_`. It cannot tell a healthy session from one whose device has gone away, and its send record claims every byte. I want a third state: still connected from the user's point of view, but `lost_`, with the handle closed. I prefer this to an outright disconnect, which would disable the controls and make the user reconnect by hand. While lost, `reopenTimer_` calls `TryReopen` every `kReopenIntervalMs` (250 ms) and looks for the device under `connectedName_`, the name the connect record showed. `PortLost` takes the Windows error and records a reason: "device gone" for `ERROR_DEVICE_NOT_CONNECTED`, "hung up" for `ERROR_BROKEN_PIPE`, otherwise "I/O error". After a reopen, `ReportLineInForce` probably restates the line settings that apply.

Edge cases: the destructor must stop `reopenTimer_` before the reader thread shuts down, and a user Disconnect while lost probably has to stop it as well. That path still needs a look. `AppendSent` takes the written count with the bytes and uses `SentRecordPrefix`. A test should pin that prefix down: "Sent:" when `written >= count`, otherwise "Send failed (3 of 5 bytes went out):", with "byte" in the singular when count is 1.